The reader's stack of parse frames sits in a container picked only because each frame holds a raw pointer to its own cursor or to one shared by an enclosing frame, so addresses must never move. That forces scattered, block-wise storage for a stack that is pushed and popped once per loaded record and notification. I want the stack kept in plain contiguous storage that can grow and move freely. Nested and merged objects must still read their children from the right element, and notification frames must still offer no children. Behaviour for callers must stay exactly the same.

Right now `frames_` is a `std::deque<Frame>`, and each `Frame` holds a `Cursor* cursor`. In `Read` and in `LoadRecord` with `ownCursor`, the new frame points at its own `own` member. Without `ownCursor`, it copies the enclosing frame's pointer, so a merged object walks the same children. In `NotifyAllObjectsLoaded` the pointer is null, and `NextChild` and `CurrentElement` then see no element. The deque exists only to keep those pointers valid as frames are pushed. Its header comment says exactly that. Swapping in a vector as things stand would leave pointers into freed storage the first time it reallocates.

So the reference has to survive a move. I'll store the index of the frame whose `own` cursor applies, as a `std::uint32_t`, instead of an address. A frame that owns its cursor records its own index, which is `frames_.size()` just before the push. A frame that shares one copies `frames_.back().cursor` from its parent. A notification frame gets a sentinel set to the largest `uint32_t` value. Keeping the idea of a shared cursor, rather than copying the Cursor into each frame, matters because the merged object must advance the parent's position, not a private copy. One small helper resolves the top frame to a `Cursor*` (or null), and `NextChild` and `CurrentElement` both use it. That helper is non-const because it hands out a mutable cursor, so `CurrentElement` loses its `const`. The declaration in the header changes to match, and the `Pop` guards switch their reference type to the vector.

Edge cases: an index stays valid because frames are only popped from the back, so a referenced frame always outlives the frames that share it. The `Pop` destructor keeps that true on exceptions too. The root frame in `Read` is pushed onto an empty stack, so probably it ends up at index 0. Any other code that reads `Frame::cursor` directly, or keeps a reference to a frame across a push, still needs a look, because such a reference now dangles after growth where before it did not. `GetCurrentObject` and similar should only touch `record`, but I'll check.

A test should nest owned and merged objects deep enough to force the vector to reallocate several times. It should then confirm that every object, including merged ones after a reallocation, reads its children in the right order from the right element. It should also check that `CurrentElement` returns null and `NextChild` throws with the caller's message during `OnAllObjectsLoaded`.